When an arrival starts with a longer keyword followed by junk, the message splitter can fall back to a shorter keyword and read the rest as a free-text message. Examples are "AbrirAceptadoEPD!!" and "AbrirPartidaEPD 1B …". Such input should stay as one unreadable chunk. Genuine splits like "AbrirPartidaRetroceso" must still work.

`Trocear` fills three tables from the right. `sigue[j]` means the rest from j reads as messages: fixed-field ones, then perhaps one free-text message or a cut one. When it walks the candidates at a position, it takes the first whose end satisfies `sigue`. If the longest keyword (`AbrirPartidaEPD`) is followed by junk, a shorter keyword (`AbrirPartida`) still matches. The text after it starts with a free-text keyword, probably `EPD`, so `sigue` holds and free text gets carved from the end of the longer keyword. The junk fallback has the same flaw: it stops at any `sigue` position, which can split a free-text message off the junk.

I'll add a fourth table, `fijo[j]`. It means `sigue` holds and the rest from j is empty, begins with a fixed-field message, or is a cut one. The first candidate keeps the `sigue` test. Later, shorter candidates need `fijo` at their end. The junk scan advances to a `fijo` position, so free text after junk stays with it. Tests should pin down "AbrirPartidaRetroceso" still splitting, and both junk cases staying whole.